Log rotation inserts a slot number four bytes before the end of the log's name. In a multi-byte encoding, that position can fall inside a character. The copies' names then decode to text that another log's copies might also have, so one run could delete or overwrite copies belonging to a different log. A log whose name would be split this way should never be rotated. Every other log should rotate as before.

Today SlotName works out its head length inline: the name's size minus TailBytes, or 0 when the name is no longer than that. It builds copy names by splicing "_" and the digits at that byte count. RotateLogFiles returns early when MaxRotatedFiles is negative or the live log cannot reach slot 1, and changes nothing when the log cannot be held. Nothing checks whether the splice point sits inside a multi-byte character. Whether a byte offset is a character boundary depends on the platform's encoding, so I am leaving that decision to the platform through a new IsCharacterBoundary hook and not guessing in portable code. I am pulling the head computation out as SlotNumberPosition so that SlotName and the check always agree on the position. I considered moving the split point to the nearest boundary, but that would change copy names for existing logs. Refusing outright is simpler.

The boundary check runs right after the directory is opened and the log measured, and before any slot inspection, hold or delete. A refused log therefore makes no changes and produces only "release" after "boundary". The fake platform records the position it is given and can be set to report a split. Tests pin the call order for both the worked example and the refusal. They also cover SlotNumberPosition: 7 for "Vorbank.LOG", and 0 for names of four bytes or fewer, including the empty name. The header comment on RotateLogFiles needs to list the new refusal case.